The direct-access reader accepts an object's text when its "n g obj" header names the right object number, even when the generation differs from the cross-reference entry. The document loader rejects such text. All readers should agree that a text belongs to an entry only when both number and generation match. This matters for whole objects and for streams copied by their stored bytes.

Today ParseIndirectObjectText calls ReadIndirectObjectHeader and checks both number and generation. TPDFIndexedFile::ObjectSource and ParseStreamHead run the same header read but compare only the number, so ObjectSource can return another generation's text. That text may be stale or reused, and the two paths can disagree about what an entry names. ParseStreamHead never gets a generation at all. I want one check that both paths call, so the test is stated once rather than three copies drifting apart. I'll declare ReadHeaderOfObject here, taking the expected number and generation. ParseIndirectObjectText then returns its null object through it, and its comment should point there.

The indexed file then passes entry->G into ObjectSource's check. ParseStreamHead gets a Generation parameter, and ParseObjectHead threads entry->G through to it. A wrong generation in ParseStreamHead sets Missing, just as a wrong number does now. Tests should pin that a text whose header has the right number but another generation gives empty source from ObjectSource, a null object from ParseIndirectObjectText, and Missing from the stream-head path, while matching headers still parse.